After an auto-size, some grid cells still show their text cut off with an ellipsis, even though the column was just sized to fit. This happens with some fonts and values, and it is worse in the sorted column's header, where the sort arrow takes room the sizing never counted. The auto-size should produce a column wide enough for every measured text, header included, to show in full with no ellipsis. A column that was just sized to its content should never hide any of that content.

Today TextWidthMeasurer::Exact measures text with QFontMetrics::horizontalAdvance, which returns an integer. The painter lays text out with fractional advances, so a string that really measures, say, 40.4 pixels is reported as 40. The column then comes out a fraction of a pixel too narrow, and the painter elides the text. CGridCellBase::GetCellExtent has the same flaw. My fix is to keep a QFontMetricsF next to the integer metrics and take the ceiling of its advance, in both places. I leave the per-character advance table and the digit-pattern shortcut on the integer metrics as they are, since only Exact and the cell extent use the new measure. The existing sizing test has to switch to QFontMetricsF with ceil as well, or it would expect a width that is now a pixel short.

The second cause is the header of the sorted column. DrawContent paints the sort triangle inside the right margin, but AutoSizeColumn only counts the header's text extent. I'll pull the arrow's width out into a shared helper that both painting and sizing use, and add CGridCellBase::SortArrowRoom, which returns the arrow, the one pixel gap and the margin. I'll also add a HeaderExtentWidth(col) that returns row 0's extent plus that room when col is m_nSortColumn. It returns 0 when there are no rows, no fixed rows, or the column is out of range. AutoSizeColumn takes it into account only when the measured range starts at row 0 and there are fixed rows. CDbGridCtrl's top-rows sizing should call it too.

A test should check each text shown in the column, header included, against QFontMetrics::elidedText at the width the painter actually gets. That width is the column width minus the grid line (not for fixed cells), both margins, and the arrow room in a sorted header. The test should check this again after a sort, with locale-formatted numbers.